When an upload runs out of disk space, the client today gets only the generic 426 "Data connection closed abnormally", which says nothing about the real cause. It should get the proper 452 "insufficient storage space" reply instead, with the bytes already written kept.

Today DataChannel::Run catches any exception from Move() as a plain failure. Finish then picks kTransferDone when ok && !aborted_ and kTransferFailed otherwise, so a full disk and a dropped socket look the same to the client. The cause is down in Connection::ReceiveStream. A failed write turns into a generic Error("Cannot write file"), so the errno is lost. I'll have it throw StorageFull on ENOSPC or EDQUOT. Run then catches that type ahead of std::exception and sets a storageFull_ flag, and Finish chooses 452 over 426 when the flag is set.

The flag is written by the transfer thread and reset in Open, and read in Finish, so a plain bool is probably enough. I need a look at whether Finish always runs on that same thread or only after a join. Open has to reset the flag along with aborted_, or one full upload would mark the next transfer. The header comment on Run also needs to list 452.

A test should cap a store's capacity, send more than it holds, and expect 452 with the prefix that fit still saved.